The four picture pages (图解八字, 十二宫神煞, 八字命盘, 流日流时) are thin. Each picture sits in a scroll box and cannot be moved. There is no right-click menu to copy, save or print a picture. The 十二宫 page cannot switch to the 一掌经图. The board page has no flow year, month, day or hour lists. The flow-chart page takes its moment from a single date-time edit instead of per-field lists. Please bring these pages up to the expected behaviour, so users can browse flow periods, rearrange pictures, and export them without retyping dates.

Today the main window builds each picture page as a QScrollArea whose widget is the picture's QLabel, centred by the box's alignment. The controls are only CboGongAge, GrpShowStyle and LblYearInfo, plus a QDateTimeEdit (EdtFlowDate) for the flow chart. BtnFlowChartClick and BtnFlowNowClick drive that edit. One PicturePressed handler takes clicks on any label. ShowPalacePicture takes an explicit age. There is no pop-up menu on the images, no way to choose the one-palm picture, and no flow lists on the board page. That is the gap to close.

The root cause is structural. A label set directly as a scroll area's widget cannot be dragged, and a single date-time edit cannot offer the cyclic year, jie-bounded month and 60-day lists the flow pages need. So PictureBox should build three layers: a scroll box (ScrVorn and its siblings), a plain area made resizable, and on it a free panel (PanVorn and so on) holding the label at its top left. The panels become plain QWidget members, and the scroll boxes get their own Scr names. Dragging then only moves a panel within its area. The mouseMoves array keeps one TMouseMove per panel, in the slot order PanVorn, Pan12Gong, PanMingPan, PanLiuShi. FindDragPanel maps a panel or its image to slot 0..3 and returns -1 otherwise. CenterPicturePanels re-centres the panels when a picture's size changes, as the ShowPicture comment promises.

I could have kept the scroll-area centring and added only the menus. But dragging is wanted, and centring by alignment fights free placement. The area-and-panel layout serves both: centre by default, or leave the panel where the user dropped it. Likewise, I replace the QDateTimeEdit with combo lists: CboLiuYear2 through CboLiuMinute2, read and written by GetFlowChartDate and SetFlowChartDate as a TShortDate. The flow-year logic itself should sit in the windowmodels layer (flow_year_lists), so the window only fills combos. flowMonthStart and flowDayCycle keep the state needed to turn list indices back into dates: the jie opening the flow month, and the day number 0..59 of the first day item. The header drops QDateTimeEdit and forward-declares QButtonGroup and QVBoxLayout. BuildFlowYearControls and BuildFlowChartControls take the layouts they fill.

Several edge cases need care. ShowPalacePicture now reads the age from CboGongAge and the picture kind from RdoGong12. It must refuse without a chart and return false when nothing was drawn. The flow-chart and board actions need clear prompts when no valid eight-character chart exists. I'll keep those texts as constants beside the page code. Narrow windows should cut the control rows at the right rather than force the window wider, so each row gets an Ignored horizontal size policy. ImgGong12MouseDown reacts on press, while the 八字命盘 and 流日流时 images react on release. The handlers should carry the button and image coordinates, not widget coordinates.

Other pieces must change alongside. The handlers become public so the pop-up menus (Popvorn, PopMenuGong, PopVornPan, pMenuLiuShi) and the tool-menu entries can reach them: N29Click, N43Click for the board font, and N59Click for 流年分析. The save dialog remembers its last filter in pictureSaveFilter_. Printing a picture uses a print layout from windowmodels, and wide pictures probably want landscape pages. The print test double therefore gains a landscape flag that turns the QPrinter's orientation.

Tests should pin several things down. Panel slot mapping must hold for both a panel and its image, with -1 for anything else. A drag must move the panel by the mouse delta and end cleanly. ShowPalacePicture must refuse without a chart. Setting a flow-chart date and reading it back must give the same TShortDate. The "now" buttons must fill the lists from the platform clock. Printing a picture must request landscape when the user chooses it, and copy and save must emit the current image for each of the four slots.